The recalculation's sun-time column is checked only against one fixed site and date, 17 March 2009, so it is unclear whether the sun-time cells stay correct elsewhere. Sites in the tropics, the southern or western hemispheres, odd time zones and days decades away could give wrong times and no test would notice. I want a test showing that every sun-time cell matches the straightforward minute-by-minute search for that row's azimuth. It should cover many random sites, days and zones entered the way the fields take them, so that a faster or reworked search cannot drift from it unnoticed.

The recalculation tests build a single default site and check each row's sun-time cell against SunAzimuthTime for that one day and zone 3. That only shows the cell agrees with the library call, not that the library call is right. Now that the search can run on a prepared SunDay, the risk is a mismatch that shows up only on certain sites or days. The shared test support is gaining a DirectSunDay that does the plain scan: it evaluates SunPosition at every sample minute and applies azimuthCrossing, preferring the first crossing above the horizon. That plain scan is the reference I want the recalculated cells to match.

I'll add a test that draws 200 random RecalculationInputs with a fixed-seed mt19937 so any failure can be reproduced. Latitude degrees run 0–89, longitude degrees 0–179, minutes 0–59, a coin for south and west, zone −12…12, and dates from 1950 to 2050. Generating them as SiteFields, rather than as decimal latitude and longitude, goes through the same conversion the window uses. I run recalculate with a TSunTime and a dummy callback. Then I build the direct day from r.site and r.zone, the values recalculate actually used, so the comparison does not repeat the conversion by hand. The catalogue can be reused across iterations, since recalculate fills every row each time.

For each row I read the azimuth cell with stod, ask the direct scan, and compare against the cell text through sunTimeCellText, with an empty string when there is no crossing. I use ASSERT_EQ so a bad site stops the test at once instead of flooding output for every row. The failure message prints the row, the site in degree:minute form with N/S and E/W, the zone and the day, so the failing case can be rebuilt from that message. I'll also drop a stray blank line in the anonymous namespace.